Response bodies that carry large maps of strings, such as file contents keyed by path, are built into one JSON value and then serialized all at once. Each large string is copied into the value, dumped with escaping into a second string, and then copied again to escape HTML characters. This multiplies memory use for big payloads. I want such a body to be produced incrementally, chunk by chunk into a caller's buffer, with its exact length known up front. The referenced strings must not be copied, and the bytes must be exactly what the current compact output gives.

Today `write` and `compact` both go through `dump`. It calls nlohmann's `dump` with `error_handler_t::replace` and `ensure_ascii` off, then runs `escapeHTML` over the finished text to turn `<`, `>` and `&` into `\u003c`, `\u003e` and `\u0026`. That post-pass is exact only because those characters can appear only inside strings. It also means the whole document exists twice in memory, and any big string is copied a third time when the JSON value is built. Because nlohmann has no way to escape a string it does not own, I cannot stream a member without reimplementing the serializer.

So I will write the serializer myself and escape inside strings directly. A 256-entry table marks plain bytes: printable ASCII from 0x20 up to and including 0x7F, minus `"`, `\`, `<`, `>` and `&`. Control characters get the short escapes or lowercase `\u00xx`. Bytes of 0x80 and above are checked as UTF-8: lead bytes 0xC2–0xF4, narrowed second-byte ranges for E0, ED, F0 and F4, and continuation bytes 0x80–0xBF. A valid sequence is copied, and an invalid one becomes raw U+FFFD. I intend this to match how `replace` works: the prefix that looked valid becomes one replacement and the offending byte is examined again, while a sequence cut off by the end of the string is a single replacement. Numbers go through `std::to_chars` for integers and `nlohmann::detail::to_chars` for doubles. Non-finite values become `null`. Indentation is two spaces with `": "` when pretty, which is what `dump(2)` did. Binary and discarded values fall back to `dump`.

For streaming, I build a `Body` from an object plus a key-sorted map of referenced string maps. Both nlohmann's object and the referenced map iterate in key order, so I merge them. A referenced key replaces a member of the same key. A null value counts as an empty object, and anything else that is not an object throws `std::invalid_argument`. I still need to check that `<stdexcept>` is included through the header. Everything except the referenced string values becomes literal segments. Each string value is kept as a pointer segment, and `escapedSize` computes its escaped length so the total size is known before any bytes are written. With no references, the body is one compact literal.

`read` fills a caller buffer. A plain run is clipped to the remaining capacity. An escape step can be up to six bytes and may not fit, so its tail is stored as pending and emitted at the start of the next read. That only happens when the buffer is full. `rewind` resets the cursor, and `text` reads a rewound copy in full. The header needs the `Segment` type, `segments_`, `size_`, `segment_`, `offset_`, `pending_` and probably a size accessor. Callers that build response bodies also need to switch over, and that still needs a look.

An alternative is to keep dumping through nlohmann and splice the escaped strings in afterwards. That would still materialize the copies I am trying to avoid, and the HTML post-pass would also have to cover the streamed parts. A single escaper used everywhere keeps `compact`, `write` and the streamed form consistent.

Tests should check that `compact` and `write` produce exactly what the old dump-plus-`escapeHTML` produced across control characters, `<>&`, 0x7F, floats, large unsigned values, NaN, empty containers and nesting. They should also cover invalid UTF-8: a stray continuation byte, E0 80, ED A0, F4 90, F5, and a truncated sequence at the end. For `Body`, `text()` must equal `compact` of the equivalent fully built object, including when a referenced key overrides a member. Reading with capacities 1 through 7 must yield the same bytes with a total equal to the precomputed size, and `rewind` must reproduce the output.